The main window class carries the whole device-information tab: its identity labels, the tag, descriptor, date, message, preamble-count and long-tag fields, the read and write buttons, and their handlers all sit on TTMainForm. The same is true of every other device page, so the window's header and constructor keep growing and every page's state mixes with the frame's. I want the device-information tab to be a page object of its own that the window builds and keeps a pointer to. Reading, writing and the serial-number double click must behave as before.

Right now the constructor calls BuildDeviceInformationPage, and that builds into TtbshtDeviceInformantion the identity group with seven value labels, the " Информация " group of line edits and a QDateEdit, and the " Действия " group with TsbDeviceInformationRead and TsbDeviceInformationWrite. ConnectHandlers connects those two buttons to TTMainForm slots and calls WireDeviceInformationPage for the validators and preamble key filter. It also puts the form's eventFilter on the sheet itself so a Show event can run TtbshtDeviceInformantionShow. Eight more Build*Page calls and BuildMonitorRelayGroup follow the same pattern, and the main header declares every control of every page.

The need is structural. The page's logic already lives in its own source file, but it runs as TTMainForm members, so nothing about the page is encapsulated. I'm moving it into a TDeviceInformationPage class derived from a shared TDevicePage base. Its constructor builds the widgets, installs the validators and PreambleKeys, connects the read and write buttons, and registers the sheet-show callback through OnSheetShow. The window then has no reason to filter the sheet's Show event, and the fields stop being members of the window.

On the window side, the long list of Build*Page calls collapses into a single BuildPages, which lives with the other pages' construction. The serial double click stays in the window's eventFilter, because it comes from two labels: the connection tab's TlblSerialNumberValue and the page's TlblDevInfoSerialNumberValue, reached through FDeviceInformationPage. So ConnectHandlers must run after BuildPages, and the constructor order already does that.

The seven identity rows were duplicated between the connection tab and the information page, each pair built by a ValueLabel helper in this file's anonymous namespace. Since both places need them, I'm putting them behind a shared AddIdentityRows helper. It takes the label pointers to fill and their object names, so that findChild-style lookups by name keep working. ValueLabel and the QDateEdit include can then go from this file.

Another way would be to keep the page's fields on the form and only move the build function out. That keeps the header bloat, though, and doesn't match the direction the other pages are taking.

Other code has to follow. ShowDeviceIdentity and TlbxDevicesListClick now reach the labels and combos through FDeviceInformationPage and FParametersPage. The header drops the fields and gains the forward declarations. Anything else that touched TedaDev* or TdtpDevDate directly still needs a look.

The constructor also sets TdtpDevDate to the current date. I need to check that this matches the old startup state, because that's exactly the kind of behavior that could quietly change.

A test should pin several things down:
- After construction, both identity groups hold seven rows whose labels carry the expected object names.
- Showing the information sheet triggers the page's read-on-show exactly once per show.
- A double click on either serial label still reaches TlblDevInfoSerialNumberValueDblClick and is consumed.
- The read and write buttons are connected once each, not twice.